A video playing inside a layer sends its frames to whatever layer its playback engine remembers. That remembered layer goes stale in several cases: a layer's content is replaced by a seek frame, a finished video is replayed, or a video is released while layers still show it. Each of these has to patch the engine by hand, and a frame queued just before such a change can target the wrong layer. Frames meant for a layer should instead find it the same way the layers already name their video, and they should stay correct when that name changes.

Right now each pending repaint on the display is keyed by the playback engine, and a frame for a layer carries a pointer to the engine's own layer slot, `&engine->layer`. That slot has to be kept right by hand. `ShowSeekInLayer` copies the replaced layer back into `engine->layer`. `StopVideoObject` takes a `resetLayer` argument so the engine can forget its layer, and it does so even when the video is already stopped. Replaying a finished video passes `layer ? 0 : 1` so the layer is kept. Several callers also check `player->kind` or test `player->engine` before touching the queue, because a movie-kind player has no engine.

The root cause is that the engine keeps a raw pointer that other code keeps invalidating. Layers already refer to their video by identifier: `FindLayerUsingObject` and `RetargetLayersToObject` work through `QZ_LAYER_VIDEO` and `header.id`. So I want each queued frame to hold the video itself, a `toLayer` flag, and the `layerId` of the layer it is meant for. The main thread can then look the layer up by identifier when it presents the frame. That consumer still needs a look, to make sure it resolves the layer by id and quietly drops a frame whose layer no longer exists. I could keep patching `engine->layer` at every place that replaces or retargets a layer, but that is the fragile approach that caused this, and the identifier is already the contract between layers and videos.

The identifier is not fixed, though. `ReleaseVideoObject` gives a video that is still shown by layers the identifier `{0, video}`, and this can happen while the refresh thread is queueing frames. So I add a small helper that changes the id under the display's repaint mutex and rewrites `layerId` on the frames already queued for that video. If the display has no mutex, the helper just sets the id. In `DrawVideoPicture`, the refresh thread reads `video->header.id` inside the same lock, right before appending the request. That way a frame is tagged either before the rename and then rewritten, or after it. The comment on the header field should say that this id is written under that mutex while the video plays.

Keying the queue by `qzVideo*` also removes the engine special cases. `RemoveVideoDrawRequests` and `PresentWaitingFrame` take the video, and `StopVideoObject` always drops the video's waiting frames with no engine check. The `resetLayer` argument goes away, and with it the early `SetVideoEngineLayer` call on an already stopped video. `StopVideoOfLayer` and `FindVideoById` drop that argument too. `StopVideoPlayer` loses its flag as well, and the kind checks elsewhere become player queries such as `VideoPlayerDrawsInWindow` and `VideoPlayerTakesLayers`. `ShowSeekInLayer` no longer needs to write the replaced slot back.

Edge cases to handle. A frame can be queued between `RetargetLayersToObject` and the id change in `ReleaseVideoObject`; the helper's rewrite of queued frames covers it. A layer can be removed while one of its frames waits; the lookup by id must then find nothing rather than read freed memory. The replay of a finished video in its layer now keeps that layer only because the identifier still names it. And `RemoveVideoDrawRequests` returns early when there is no display or no repaint mutex, so calling it without a check is fine.

Tests should pin down several things. A video released while playing in a layer keeps drawing into that layer under its new identifier, including a frame already queued when the release happens. Seeking a paused layer video and then resuming draws into the replaced layer. A finished video replayed in its layer reuses that layer. Stopping any video, movie-kind included, leaves none of its frames queued. Removing a layer with a frame pending neither crashes nor draws elsewhere.